When an import stops because its inputs are missing, the user only sees a generic "input missing" message. It does not say whether the XML file, SOLUC.DBF, or both are absent, or where the run looked. The message should name each missing path so the user can fix it without guessing.

Right now ImportRun::run folds both checks into one condition: isExistingFile on state_.xmlFileName, and folder_.exists("SOLUC.DBF"). If either fails, it calls ui_.message(kInputMissing). The user can't tell which check failed or which path was used. I'll test each input on its own and collect the ones that fail into a vector of fs::path. For the XML I record the file name as given. For the DBF I record folder_.pathFor("SOLUC.DBF"), which is probably the full path the check used, not the bare name. Then I pass kInputMissing and the list to a ui_ call for missing inputs. The embedded transferResult = -1 handling and the InputMissing outcome stay as they are.

ExportRun gets the same treatment, so both runs report missing inputs the same way. The UI interface and any test doubles need the new entry point. Tests should cover three cases: only the XML missing, only SOLUC.DBF missing, and both missing, which lists XML first and then the DBF path. In the embedded case, transferResult should still be -1.